Recording an assisted best for file slot 0, which means no saved game file is in play, still writes an assisted-bests file on disk. That leaves stray saves for a game nobody loaded. A call with slot 0 should keep nothing and write no file.

KeepAssistedBest takes a file slot, a level name, steps and gems. The existing test calls it with slot 7 and then checks what lands on disk under XDG_DATA_HOME. Nothing in the shown calls treats slot 0 differently. Since AssistedBestsPath(svfile, 0) is a real path, a slot-0 call probably writes a file for a game that was never loaded from a save. The fix belongs in KeepAssistedBest itself, which should return early when the slot is 0. Filtering at each caller would leave the recorder open to the same mistake from any new caller. KeepBestRun may need the same guard, and that still needs a look.

In the test, I call KeepAssistedBest(0, "blk101", 300, 2) right after the slot-7 writes. Then I assert that no file exists at AssistedBestsPath(svfile, 0), in the same check as the leftover ".new-AbC123" temp file. The slot-7 results for blk101, 300 steps and 2 gems, must still be present, so the early return cannot swallow valid writes or disturb the saves-lock merging the test already covers.